The 3×3 matrix helpers in the shape-matrix module are declared in the header under very generic free-function names: multiply, determinant and invert. Any translation unit that includes the header, or that mixes it with other math code, risks name clashes and ambiguous overload resolution. The same goes for the generic frameOf helper in the tetrahedron-filling code. The names should state which type they work on so call sites read unambiguously. This is a pure rename: behaviour, results and the singular-matrix contract must stay the same.

The header declares multiply, determinant and invert for Matrix3 as plain free functions, and another header declares frameOf for building a VolumeFrame from a mask. Names that short and generic are easy to collide with: another matrix type, a standard or third-party function, or a future overload for Matrix16. As more modules include these headers, that becomes a real risk. I am renaming them to multiplyMatrix3, determinantMatrix3, invertMatrix3 and volumeFrameOf. I prefer this to wrapping them in a namespace, because a namespace would touch every caller's qualification and clash with how the rest of the header is written. The header already uses type-suffixed names like identityMatrix16, so this follows the existing convention.

The bodies stay exactly as they are. invertMatrix3 still calls the determinant helper, now under its new name. It returns false and leaves the output untouched when det is 0 or not finite. Every caller has to follow the rename: turnShape, stretchShape and shapeSize in the shape-matrix source, pickSeed in the seed-picking code, and fillTetrahedra for volumeFrameOf. Other call sites, for example in UI or tool code, probably exist and still need a search, since any that are missed will fail to link or compile.

The tests only need their call sites updated: turnedView, InverseAndMapping and MoveAnglesAndShapeParameter. Their assertions should keep pinning the behaviour down. A·A⁻¹ must come out as the identity within 1e-12. A singular matrix must return false and leave the output unchanged. Inverting the identity's linear part must succeed. That confirms the rename changed nothing observable.